The engine event payload and record headers live under the interface/commands area, which suggests they are specific to the command interface. They are shared protocol types used across the runtime. Move them to a dedicated protocol location and namespace so runtime code stops depending on interface internals.

This header holds the MIDI runtime state. It includes "korvanel/interface/commands/engine_event_payloads.h" and names interface::commands::MidiInputActivity in MidiInputActivityRecord::pending and interface::commands::MidiMonitorEvent in MidiMappingRuntime::monitor_buffer. The payload types are really wire-level protocol structures that runtime, MIDI mapping and plugin events all consume, so having them under interface/commands muddles the layering. I am relocating the headers to korvanel/protocol and the types to the protocol namespace. Here that only means fixing the include path and the two qualified names. The struct layouts and the 33 ms batching comment stay as they are.

Other files need the same edits. The mapping matcher's MidiMappingMatch::commands changes its qualification, and the plugin and backend event header changes its includes and points both of its `c` namespace aliases at protocol. A compatibility forwarding header or namespace alias is tempting, but a clean rename avoids two names for the same thing. After the move I still need to grep for leftover interface::commands uses of these types. A full build is the real test, since this is a pure rename with no behaviour change.